The drawing primitives for cut faces, rings, tubes and hex caps and sides take long runs of bare float arguments. drawCutFace is the worst case: its order is zA, yB, zB, yA, shade, which is easy to get wrong and hard to read at call sites. Callers such as the nozzle and connection flange code pass many zeros for the centre and swap heights without anything catching it. These calls should name what each value means, and the common case of an axis-centred solid should need no placeholder zeros. Drawing output must not change, and the primitive tests should be updated to match.

Today drawCutFace takes (state, zA, yB, zB, yA, shade). That order interleaves the depth and height values, and the test even carries a comment spelling the order out so readers can follow it. drawRing, drawTube, drawHexCap and drawHexSide each take centreX and centreZ first, then heights and radii. Most callers are centred on the local axis, so they write "0, 0" before the values that matter. In the nozzle and flange code there are runs of five floats where a swapped heightA or heightB, or a swapped radius, would compile without complaint and only show up as wrong geometry.

The underlying problem is that all of these parameters are the same type and only position carries meaning. I want each call site to say which value is which. C++20 designated initialisers on small aggregate structs do that. I'll add CutFace with yA, yB, zA, zB and shade. Ring, Tube, HexCap and HexSide each get centreX and centreZ defaulted to 0, so centred calls can leave them out. I could have reordered the float parameters or added overloads without a centre, but reordering keeps the same trap, and overloads multiply the API surface. Named fields fix the readability problem and the defaulting problem at once.

Designated initialisers must follow declaration order, so field order matters. For CutFace I'll put the heights first, then the depths, then shade, and write every call in that order. Inside drawCutFace a structured binding can unpack the struct back into the local names yA, yB, zA, zB and shade, so the colour and vertex logic stays as it is. drawRing, drawTube, drawHexCap and drawHexSide still translate by the centre and forward to drawRevolvedStrip or drawHexStrip with the same values as before. drawRevolvedStrip and drawHexStrip themselves keep their positional signatures, because they are internal building blocks. I'll add header comments describing the cut-face edge colouring and the revolved and hex shapes, since the struct fields now carry that meaning.

Every caller has to move across. In DrawNozzle I need to map the old positional values carefully. For example, drawCutFace(state, outer, rIn, inner, length, 0.5f) becomes yA = length, yB = rIn, zA = outer, zB = inner. DrawConnectionFlange needs the same translation for four cut faces, three tubes and a ring, and any other callers in the project still need checking. Getting one of these mappings backwards would silently move geometry, so I'll go through each one by hand rather than pattern-replace. While I'm in the flange code, the bolt-hole quarter drawing that repeats the same radii can move behind a named-argument helper too.

On edge cases: Ring still describes a disc when one radius is 0. Negative depths, as in the mirrored cut faces, are passed unchanged. Fields without defaults, such as height or radius, are value-initialised to 0 if someone omits them. That is the same as writing 0 explicitly, but it could hide a forgotten field, so call sites should spell out every non-centre field.

The tests should pin down that behaviour is unchanged. The cut-face test keeps its values (yA 10, yB 20, zA 3, zB 7) and its expectations about the red edge versus the shaded edge, and the old order comment can go. The tint test keeps its colour expectations. The half hex cap test still expects eight vertices with no centre given. The placed-variants test still translates the tube to (100, -50) and the hex side to x = 5, so the defaulted centre and the explicit centre are both covered. The blend-scope test draws rings with only height and radii.